Two FreeTDS fixture tests that go through a link relay, ReopeningLeavesNoHandleAndNoConnectionBehind and ALinkHeldOrCutAtTheCommitFailsAsThePlantMeetsIt, each build their own connection provider by hand. They repeat the driver, port, timeout, TDS version, server, user, password and database setup that the fixture's connect helper already does. If the standard connection settings change, these copies can drift and the relay tests would quietly run against a differently configured connection. The relay tests should get their connection the same way every other test does, with only the port and timeout differing.

The fixture's connect helper fills a DatabaseOptions with the odbc driver, the fixture's server port, a statement timeout and the parameterised TDS version, then returns a heap-allocated ConnectionProvider. It accepts a password and a timeout but always points at the server's own port, so it cannot reach a LinkRelay. That is why the two relay tests each copy the whole setup inline. They use relayPort for the port and a 2-second timeout, and set Server to 127.0.0.1, UserId to terminal, Password to knit and Database to KNITPROD on a stack ConnectionProvider. The duplication exists only because the helper has no way to choose the port.

I will add a trailing uint16_t via parameter with a default of 0. When it is nonzero, the helper uses it as o.port, and otherwise it falls back to the fixture's port. Because it is last and defaulted, existing callers are untouched. Using 0 as "no relay" works because relay.start() returns the actual listening port, which should never be 0. The other option would be a separate relay-connect helper, but that would copy the same body again. Each relay test then calls connect(QStringLiteral("knit"), 2, relayPort) and binds a ConnectionProvider reference p to the result, so the rest of the test body, which uses p.Open(), p.lastError() and access.SetConnection(p), compiles unchanged.

One lifetime detail matters. The unique_ptr must outlive the DbAccess that holds the connection. Declaring it before access keeps the destruction order the same as the old stack object. I still need to check that the part of connect not visible in these hunks sets the same server, user, password and database as the inline copies, probably 127.0.0.1, terminal and KNITPROD. No new test is needed. Both relay tests should still pass for every TDS version parameter, which shows they reach the server through the relay with the 2-second timeout.